The skinpack tool prints names taken from skin files, such as entry names, element names, caption button names and the skin's name, along with file paths, straight to the terminal. A damaged or hostile skin can contain control characters, line breaks or bytes that are not UTF-8, and these can garble the listing or break messages across lines. Such text should be shown escaped and readable instead, with messages kept on one line.

The gfx utf8 helpers today offer splitLines and appendUtf8, but nothing that turns arbitrary text into something a terminal can show as-is. I want a function that walks the text with Utf8Reader. When the reader returns U+FFFD after consuming a single byte, that byte was not valid UTF-8, so I write it as \xNN. A real U+FFFD in the input is longer than one byte and is copied through unchanged. A backslash becomes "\\" so the escapes stay unambiguous. Tab, CR and LF get their short forms. Other C0 codes and DEL become \xNN, and C1 code points from 0x80 to 0x9F become \u{NN}, because as UTF-8 they are two bytes and \x would be misleading. Everything else is copied from the source slice, which keeps the original encoding.

For error messages I also want a one-line form. It joins the output of splitLines with spaces, so CR LF, a lone CR and a lone LF each become one space, and then escapes the result. Callers in skinpack (list, readFile, writeFile, readSkinFile) switch to printableText. Tests should cover invalid bytes, a literal U+FFFD, backslash, C1 characters and CR LF joining.